While a pop-up button's menu is open, typing does nothing useful. In long lists such as the text encoding or file format pop-ups, users expect type-to-select. Typed letters should move the highlight to the first enabled row whose title begins with what they have typed.

Right now PopUpButton builds a QMenu in popUp(), and submenus in addRows(), then hands it to ModalPresenter. It never looks at key presses. QMenu's built-in keyboard search only uses mnemonics, so typing "b" does not reach a row called "Beta". Indented titles with leading spaces and disabled header rows also get in the way.

I will install the button itself as an event filter on the menu and on each submenu, and keep a typed-prefix string on the button. This string is cleared when the top menu is built and whenever a submenu is about to show. On a printable key press with no Ctrl or Alt, I search the menu's actions. I skip separators, disabled actions and hidden actions, and I compare against the trimmed text without regard to case. I try the accumulated prefix first. If nothing matches, I start a new search from just the new character. If a row is found, I make it the active action. If nothing matches, the highlight stays where it was.

A test driven through a scripted presenter should check several cases. These include skipping a disabled header, prefix growth, a dead-end prefix keeping the last match, and the restart. Separately, I'll give the labels next to these pop-ups mnemonics and buddies so keyboard users can reach them at all.